Every parameterised test suite in the speech and command-line tests builds its case table directly with gtest's value list, so there is no shared place to control how case tables are fed to the tests. I want all these suites to go through one common test-support point. Test names, case counts and behaviour must stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P call, here for WorkerStarts and elsewhere for Soak, BadInput, ChapterUsage, UnicodeTags, HugeTitle, NoDisplay, SentenceTimings, ChapterRanges, SpeakingRate and SpeakingPitch, passes ::testing::Values straight to gtest. Any later change to how case tables are produced would mean editing every suite. I'll add a small header, support/value_sweep.h, with test::sweep. Each suite will include it and call it in place of Values, so the tables are produced in one place. That is probably better than a macro or a shared base fixture, because the per-suite name lambdas and fixtures stay untouched.

The helper has to behave like Values where deduction is subtle. UnicodeTags passes the string literals ".wav" and ".mp3" and calls info.param.substr(1), so they must still convert to the fixture's std::string parameter rather than decay into pointers. Soak passes 0u and 1u and compares info.param with 0. Braced and designated struct cases such as StartCase, BadInputCase and NoDisplayCase must still deduce. A build, plus a test listing that shows the same instance names and counts as before, pins this down.